The NPC test world always loads the data kit's stock human model as the hero library object. That makes it impossible to test sword swing and block clash sounds, which depend on animation time windows. Tests need to build the world around a custom character model with chosen animation timings.

Right now the NpcWorld constructor passes NpcObjects() to HeroWorld, and that helper always appends datakit::WriteCharacterModel() under HERO_OBJECT_ID. A test therefore can't control the animation times of the figure the NPCs share. The combat sounds in CActorHuman::UpdateCombat only fire when -GetAnimTime() falls inside a swing window or the block window (above 437618 and up to 437815). To pin those bounds I need a model whose animation is held at a chosen time, with tStart equal to tEnd.

I'll make NpcObjects take the model bytes. I'll add a second constructor that takes a resource, a world and a characterModel, and have the existing default-argument constructor delegate to it with WriteCharacterModel(). Existing callers keep the same behaviour that way. I'm adding an overload rather than a third defaulted parameter on the explicit constructor, so that callers changing the model also choose the resource and world themselves.

The header needs <cstdint> and <vector>. The test should cover each window's edges: the excluded lower bound, the included upper bound, and the spacing rule that the last swing must be more than 200 away.